The update component points the shared HTTP client at a buffer or file for each request: the info page, the ReadMe, the update and its signature. Afterwards it has to give that stream back and close the wait or progress dialog. Today each caller does this by hand, with its own try/catch blocks, and the paths that leave early or throw do not all undo everything. After any request, however it ends, the client should hold no stream and no data callback, the component should keep no stray stream, and no dialog should be left open.

Every request path in this component repeats the same steps. It allocates a TPageBuffer or QFile as a child of the component and tracks it with a QPointer, because HandleAppException may free it while the dialog waits. It sets client->RcvdStream, and for downloads OnDocData too. Except in RetrieveInfoPass, it wraps GetASync in a try/catch that undoes the setup. After exec it checks whether FHttpClient->RcvdStream still equals the stream, clears it, and deletes the stream and the dialog. CreateReadMeDialog, DownloadUpdate, DownloadFile, DownloadInto and RetrieveInfoPass each write their own version of this, and the versions differ slightly.

The gaps sit on paths the hand-written cleanup does not cover. In CreateReadMeDialog, if CreateWaitDialog, exec or BuildReadMeDialog throws, the text buffer and the WaitDialog are left behind and RcvdStream still points at the buffer. In DownloadInto, a throw between GetASync and the final cleanup leaves OnDocData installed and the ProgressDialog alive. RetrieveInfoPass has a special catch only around ReadInfoPage, and it deletes WaitDialog in three separate places. DownloadFile deletes the file on three paths. The cause is that the cleanup is a tail of code, not something tied to scope.

I'll move this into a small scoped object, TRequestGuard, in its own header. It takes the new stream at construction. Attach(client, optional doc-data callback) points the client at the stream. SetDialog hands it the wait or progress dialog. Stream() returns the stream, or null once HandleAppException has freed it. On destruction it clears RcvdStream if the client still points at that stream, clears OnDocData, and deletes the stream and the dialog. A plain unique_ptr or QScopedPointer is not enough: the stream can be deleted behind its back, so the guard has to hold it weakly, as the QPointers do now, while still being the one that frees it. Keeping the try/catch blocks and adding more would only widen the duplication that caused the gaps.

The callers become straight-line code. CreateReadMeDialog can return BuildReadMeDialog(text->data(), …) directly, because the return value is built before the guard is destroyed. DownloadFile keeps the file in the guard, so a failed open just throws and the guard frees it. DownloadInto now takes the guard by reference, so its declaration and the header comment change, and the header needs a forward declaration. It keeps its abort of a still-busy client when the stream is gone, and that abort runs before the guard detaches. In DownloadUpdate I put the signature guard in its own block, so the buffer is freed before FLastError is restored. RetrieveInfoPass recurses for redirects and reuses WaitDialog. Only the pass with redirectsFollowed == 0 should own the dialog, so it goes when the whole chain unwinds, whether by return or by a ReadInfoPage exception.

One ordering point: the guard frees the dialog in its destructor, after the function's result has been worked out. That order is fine, because only the redirect passes use the dialog after exec returns, and they run before the owning guard is destroyed.

The tests should check the invariant itself, not each individual path. In the teardown of both update fixtures I'll assert that the client's RcvdStream is null, that OnDocData is empty, and that the component has no direct QIODevice children left. The existing UI teardown already checks that no top-level widget is left, which covers the dialogs. Together these catch any path, including the exception paths, that leaves setup behind.